The confirm benchmark times the whole save, disk writes included. Because of that, it can't tell whether a change to the BMP, JPEG or GIF encoders actually made the confirm step cheaper, or whether the number just moved with the file system. We want a measurement of the same three-file save with the storage cost taken out, so encoder work can be tracked on its own.

BM_Confirm runs the confirm path on the inputs, with size and kind chosen by `sizes`. It uses real time because two threads are involved, so any wall-clock cost of writing files lands in the result. I'm about to tune the JPEG buffer growth by reserving up front in compressJpeg. To see whether that helps, I need a figure where the disk doesn't drown it out. writeCropFiles already takes a platform::Files, so I can pass a sink instead of faking a fast disk. The sink would be a small final subclass whose replace only feeds the bytes to benchmark::DoNotOptimize, so the compiler can't drop the encoding. read returns nullopt, exists returns false, and remove returns false. I should still check that writeCropFiles doesn't lean on those answers in a way that skips or changes the work.

The new benchmark writes the same three names from in.crop32 and uses the same `sizes` arguments. It keeps UseRealTime too, so its numbers line up with BM_Confirm and the difference between the two is roughly the file-system cost. Nothing else needs to change beyond registering it. What matters is that it runs without touching disk and that it reports the same labels as BM_Confirm.